When reading a mail fails, the error lines on standard error carry the mail's path, its mbox label and sometimes text taken from the mail, and they are printed as they are. A path or mail holding control characters or escape sequences can then act on the user's terminal instead of being read. These lines should be shown the same way the reading itself already is. Also, a mail whose reading stopped because its headers were too large is reported as having too many or too deeply nested parts. It should get its own message naming the header bound.

In `readMail`, every error goes through `printError`, which writes the text as it stands. The texts are the open failure for `options.mail`, the output-is-source message, per-mail lines built from `label` (the path, plus "#n" for an mbox), the read failure, the out-of-memory line and the write failure. Paths come from the user or from folders, and the mail text is untrusted. Yet only the reading itself goes through `mail::shownText`, so an escape byte in a file name reaches the terminal raw. The limit line is also wrong for one case: when `parsed->limitReached()` is true the code always prints `texts::kPartLimitReached`, whatever bound actually stopped the parse.

I will use a shared `printShown`, which does what `printError` does but passes the text through `mail::shownText` first, and I will call it at every error site in `readMail`. I could wrap each message in `shownText` at its call site, but that is easy to forget for the next message, and the extraction command needs the same treatment for its warnings. One helper next to `printError` keeps the rule in one place. For the limit line I switch to `texts::limitText(parsed->limit())`, which gives the header wording for `ReadLimit::Header` and the part wording otherwise. The extraction's stderr line will use the same helper, so both commands say the same thing.

`standardOutputIs` is a file-local helper here. The listing mode of the extraction now needs the same check, because a listing appended to one of the mails it lists would grow that mail while it is read. So I move the helper into the shared CLI code, declared beside `printError`, and drop the local copy. Its logic stays unchanged, and so does the `toStandardOutput` branch that picks between it and `sameFile`. The `bad_alloc` handler now calls `shownText` on the label joined with the out-of-memory text while memory is short. That probably holds, since the label string was already built, but it deserves a look.

Tests should pin down three things. A mail path containing an escape or other control byte must produce an error line in the shown form, not the raw byte, for at least the open-failure and not-a-mail cases. A mail cut off by the header bound must print the header-limit message, while a part or nesting limit still prints the part message. Writing with standard output redirected onto the mail must still be refused with the standard-output wording.